Opening a picture whose saved canvas size is larger than any picture can have does not fail today. The document loads with its layers but quietly lacks the saved canvas size. Opening should fail with a clear document error instead of continuing with a canvas that does not match the file.

PlacePicture adds the file's layers and, for a fresh canvas with a positive saved size, calls ResizeCanvas. It ignores the result. Every caller then carries on as though the canvas had the file's size. In this file that covers Open, which fills a Document, and OpenCanvas, which serves a command invocation. I am changing PlacePicture so it returns whether that resize succeeded, keeping the layers in place either way. I am not trying to clamp or fall back to the first layer's size, because the file says what size it wants, and a silently different canvas would then be saved or composed incorrectly.

In Open I set message to kDocumentFailed and return false. In OpenCanvas I report Fail(call, kDocumentFailed) before the layer-index check. The document loader, the thumbnail and stamp readers, CopyLayerFile and OpenPicture all need the same treatment, and the loader and the thumbnail and stamp readers need the layer_commands include for the constant. A test should feed an oversized canvasSize and check that opening fails with that message. It should also check that a zero or missing size still opens normally.